ColumnLp keeps pending columns and pending rows in two parallel sets of vectors that mirror each other field for field. This makes the two flush paths easy to let drift apart. The pending rows and columns should be held in one shared shape, with one place that adds entries and one place that clears them. Behaviour must not change.

Right now ColumnLp keeps the columns added since the last solve in cost_, low_, high_, value_, start_ and row_. It keeps the pending rows in row_low_, row_high_, row_value_, row_start_ and row_column_. Both groups are the same packed layout: bounds per item, start offsets beginning at 0, and coefficients indexed by the other dimension. So flush_columns and flush_rows probably each repeat the append and reset logic by hand. I will fold the layout into one nested Packed struct with low, high, value, start (seeded with 0), index, empty(), size(), add() and clear(). columns_ and rows_ each become a Packed. The cost_ vector stays beside columns_, because only columns carry a cost.

The edge cases to watch are these. clear() has to put start back to a single 0 rather than leave it empty, or the next add will write bad offsets. empty() should key off low, since start is never empty. Every use of the old member names in the source file has to move to the new fields. The add-column path must still push a cost in step with columns_.add. Tests should confirm that solving after repeated add/flush cycles for both rows and columns gives the same results as before.